Packages built by `kelo-updatepkg build` depend too much on the build machine, and some fail only on the appliance.

- File modes are copied from the inputs, so an updater without its execute bit gets into a package.
- The xz output changes with the machine's CPU count and the user's xz environment.
- Symbolic links in a directory input are copied as they are.
- A gzip file given for an archive is accepted.
- A missing `--texts` breaks the web UI's pre-check.
- Boot images are demanded even with `--noflashupdate`.
- Ctrl-C waits for a long compression to finish.

Builds should be reproducible, and these faults should be refused at build time.

Today `CopyInput` copies a file and then copies the input's own permissions onto the copy. The package's modes therefore follow whoever prepared the inputs and their umask. An updater that lost its execute bit ends up in a package the appliance cannot run. Directory inputs go through `fs::copy` with `copy_symlinks`, so a link to a path on this machine lands in the package and dangles on the appliance. `WriteText` leaves VERSION and similar files at whatever the umask gives. I want modes set by the package itself, not inherited: programs the appliance runs get 0755, all other files 0644, directories 0755. That needs a fixed list of program names. `CheckInputs`, the copy code and the `check` side all have to agree on which names are programs, so I'll expose the lookup as `IsPackageProgram` outside the anonymous namespace. The check side can then flag an updater with no owner execute bit.

`PackArchive` currently sets `XZ_OPT` to `-T0 --block-size=16MiB` and runs `tar -cJf` through `KLIBCProcExecv`. `-T0` lets xz pick its thread count from the CPUs it finds. `XZ_DEFAULTS` from the user's environment still applies, and xz may adjust its settings to fit memory. Any of these can probably change the bytes, which breaks the promise that the same inputs and seed give a byte-identical package. I'll split the work into two steps. tar first writes a plain archive next to the target. xz then runs with an explicit argument list: fixed preset, crc64 check, a fixed thread count, 16 MiB blocks and `--no-adjust`, with both `XZ_DEFAULTS` and `XZ_OPT` unset. Setting `XZ_OPT` harder would still leave `XZ_DEFAULTS` and the implicit defaults in play, so calling xz directly is the cleaner control. The intermediate `.tar` is unlinked whether packing succeeds or not.

`KLIBCProcExecv` blocks until the child exits, so an interrupt only counts once compression is done. I'll start each child with `KLIBCProcCommandStart` and poll `waitpid` with `WNOHANG`, sleeping briefly between polls. Once `g_interrupted` is set, I send the child SIGTERM and report failure. A killed run never counts as success, even if its status happens to look clean. `EINTR` from `waitpid` just loops.

I'll also catch faults before they become obscure tar or copy failures:
- Before packing, I walk the input directory and try to open every regular file and directory. One that cannot be read is reported by path.
- Copying a plain directory input becomes an entry-by-entry walk. It refuses symbolic links and anything that is not a regular file or directory, and names the offending entry in the message.
- A program input that is itself a link is refused.
- A file given for an archive must start with the xz magic. gzip gets its own message, because `hda1.tgz` invites exactly that mistake.

The required list needs to change too. `bool required` becomes a three-way need: optional, required, or required unless `--noflashupdate`. zImage, rd.gz and grub_cksum.kelo only matter when the boot media are flashed. `texts` becomes required, because the web UI's pre-check reads `texts/LANG/strings` before every update. The missing-`texts` message should say that `enu/strings` is the one read. After copying, if nothing has gone wrong yet, `BuildPackage` runs `TextsProblems` over the partial package. That way a strings file with missing keys or unfilled placeholders is caught at build time, labelled with the `--texts` input. The usage text, the `check` command (texts and links leaving the package) and the shared `IsGzip` helper all move along with this.

The tests should pin down several things:
- Modes come out as 0755 and 0644 whatever the inputs' modes and the umask.
- Two builds with different `XZ_OPT` values produce identical archives.
- A symlink inside `packages` is refused, as is a gzip file for `indexdb.txz`.
- A missing `--texts` is refused.
- With `--noflashupdate`, leaving out zImage is fine.
- A non-executable updater is reported by `check`.

The build fixture needs a `texts/enu/strings` holding every key the pre-check reads, or every existing build test starts failing.